Several source files in this project are not in the formatter's house style. Some lines run past the column limit, such as the one-line `lower` helper, the `is_missing_text` signature in both its header and source, and the exponent handling in `trait_number`. Other files have lines wrapped shorter than needed. I want the sources to match the formatter's output so that later edits produce clean, readable diffs without stray whitespace churn.

In this file, `lower` is written on one line. The `is_missing_text` definition keeps both parameters on one line. In `trait_number`, the check for an `e`/`E`/`d`/`D` exponent marker and the `exponent_digits` loop are each one long line. All of these exceed the width the rest of the code respects. The matching declaration in the header has the same problem. Elsewhere the drift goes both ways. The separator `switch` statements put each case and its return on one line, and the UTF-8 lead-byte branches cram several statements into one. Meanwhile the float-parsing file wraps lines that would fit. This suggests the code was edited by hand without running the formatter. So I run the formatter across the project instead of re-wrapping only this file by hand. That way the header and source declarations of `is_missing_text` wrap the same way, and the other files settle too.

The change has to be whitespace only. The formatter must not touch tokens, so the comma expressions in the digit loops (`written += text[i++], digits = true`) stay exactly as they are, with only the `exponent_digits` one broken across lines. Nothing behavioural should move. The existing tests should pass untouched, and rebuilding should give identical behaviour. A formatting check in the build would probably keep this from drifting again.